The old catch-all "platform" layer is being broken up so that each concern has its own home: grid and form-scaling widgets, context help, message and file dialogs, report preview, and feed library storage. The Add Feed dialog still reaches into the old layer for its grid, resizing, window placement, help hooks and message boxes. It also opens the feed library through unqualified names. It needs to build against the new layout with no change to behaviour. The dialog should open, size itself, refuse calf feeds and add feeds exactly as it does today.

Today frmAddFeed draws everything from one place. It includes platform/Grid.h, HelpContext.h, MessageBoxes.h, ResizeForm.h and WindowPlacement.h. It pulls ControlKind, MessageButtons, TwipsRect, TwipsSize and twipsToPixelSize out of the platform namespace. Every other call is written with a platform:: prefix: screen metrics, the resize ratios, ResizeControls, centreOver, mainWindow, offerContextHelp, showMessage and MessageBoxFileSink. Form_Load opens the library with FeedLibrary::open(feedLibraryPath(state().AppPath), OPEN_FOR_READING) and no namespace at all.

Those names now live in separate modules. The grid, twips and screen helpers, resizing and window placement go to widgets. Context help goes to help. Message boxes go to dialogs. The feed library records go to feedstore. The old platform headers and namespace are what the split removes, so this file has to follow. The sibling forms, frmFeeds, frmReports and frmRation, are getting the same treatment. I want this dialog to match their style. That means the same include paths, and using-declarations that take MessageButtons from dialogs and ControlKind from widgets.

I considered a namespace alias or forwarding headers under the old platform names. That would keep the edit small, but one alias cannot point at four namespaces. Forwarding headers would also hide the very boundaries the split is meant to make visible. So I qualify each use by the module that now owns it. The file-local using-declarations for TwipsRect, TwipsSize and twipsToPixelSize stay, pointed at widgets. That keeps place(), scaledSize() and the layout code readable. The feed library is one spot where unqualified names used to resolve. I add the feedstore records header and spell out feedstore::FeedLibrary::open, feedstore::feedLibraryPath and feedstore::OPEN_FOR_READING. I would rather not depend on whatever previously brought those names into the library namespace.

The values and the flow stay exactly as they are. The fallback to DESIGN_CLIENT_WIDTH_PX and DESIGN_CLIENT_HEIGHT_PX when there is no main window is unchanged. So is the outer size scaled by RatioX and RatioY, and the SCREEN_FRAME_ALLOWANCE_PX taken off availableScreenSize. The grid-height fit still works from GRID_BUTTON_SPACE / 2 and the whole twips per pixel in Y. Only the namespace in front of these names moves.

A few names need a look. MessageIcon::None in refuseCalfFeeds is used without qualification. It probably arrives through another header, but I should confirm it still resolves once the dialogs header replaces the platform one. The Escape shortcut and the help identifiers HELP_ADD_FEED and HELP_CANCEL are also used bare, and I should check where they come from now. feeds::SetUpFeeds and the shell::guarded wrapper are untouched. The FeedsWindow include stays. Other forms still on platform/ will need the same edit, and the build will point them out.

For testing, compiling is most of the proof, because there is no intended behaviour change. A test that opens the dialog through frmAddFeed::open should check a few things. The dialog should be centred and shown. The library should open for reading and fill the category lists. Selecting a calf feed for an animal type that is not a young calf should produce the "Cannot Select Calf Feeds" box with its Ok button. Adding a feed should still go through the message-box file sink and refresh the feeds window when something was appended. The layout tests should give the same pixel geometry as before for a fixed screen metric.